When a paragraph contains a field (a hyperlink, for example) and the field closes partway through or at the end of the paragraph, the RTF writer loses the paragraph's formatting at the paragraph mark. Alignment, indents and spacing can come back wrong when the file is read again. The same happens to a paragraph that follows a table. Paragraph properties should survive a round trip whether or not the paragraph contains fields and whether or not it comes after a table.

Right now Writer::block calls paraProps once, before the paragraph's text. Then Writer::fields opens each field as "{\field...{\fldrslt " and closes it with "}}". RTF property state is scoped to groups, so the paragraph properties in effect when the mark is reached are the ones from the enclosing scope. When a field's groups close, whatever was set inside them is gone, and \par does not see the properties we intended. The writer needs to know whether a field closed after paraProps ran, and if so write the paragraph properties again just before the mark.

I'll add a flag, fieldClosed_. fields() sets it whenever it pops an open field, and block() clears it right after the first paraProps. After the inline content, and after the inTable closeFields(), I re-emit paraProps if the flag is set. The inTable case matters because closeFields at a cell's end probably routes through the same closing path. I could re-emit paraProps unconditionally, but that would bloat every paragraph, so I'd rather do it only when a field actually closed.

The table case is related but separate. After the last \row, the reader's paragraph state is still whatever the table left behind. A following paragraph whose properties end up scoped to a field's group would fall back to that table state. Emitting "\pard " after the table resets it to defaults. Tests should round-trip a centred, indented paragraph that ends with a link, a paragraph with a link in the middle, a link inside a table cell, and a normal paragraph after a table, and check that alignment and indents are unchanged.